The networking test suites have grown overlapping cases that check the same behaviour more than once: a LineServer test on error-then-disconnect ordering, several flood tests, split HandOver back-pressure tests, and a handshake-timeout test. They slow the run and make each behaviour harder to find. The suites should be trimmed so that each behaviour is pinned down once, with nothing lost in coverage.

The LineServer test FailuresAreToldBeforeTheDisconnectAQuietCloseIsNot runs a server with SetExecuteOnInput(true) and an OnExecute that throws when it reads "fail". It records OnError and OnDisconnect events, then opens two connections. The first sends "fine" and "fail". The second sends "fine" and closes. It expects the events "error: handler failed", "disconnect", "disconnect". It waits on an event count and on Serving() going false, and it needs its own mutex and lambdas. Error reporting and the disconnect after a failed handler are probably also covered by neighbouring tests such as DisconnectRunsWhenConnectFails. I still need to check that the ordering claim, error before disconnect, is asserted somewhere else before I drop this test.

The same clean-up runs through the other suites. The HandOver limit test and the out-of-time batch test become one test, which checks that the producer holds back at the limit, that the owner takes batches across turns, and that the resume fires once at half the limit. The flood test keeps its check that no line is lost and that the backlog stays at or under the limit of 16, now with plain numbered lines. The window-level flood test and the handshake-timeout test go. The includes that only they used, atomic and thread, go with them, and so does the mention of the flood in the file header.